When a live redirect leads to a channel page, the page is fetched with the general body limit, and the result is never checked. If the fetch fails or the page is too large, the preview simply goes on with nothing. Instead, the page should be fetched under the smaller text limit. If nothing comes back, the user should see the redirect target and a clear message that the channel page could not be retrieved.

Right now onProbeAnswered calls HttpGetBytes(liveLocation, page) and throws away its return value. It then runs PageBytesToText on whatever arrived, sets kPreviewed, and searches for channelUrl. An empty page therefore gets reported as previewed, with no channel found. The fetch also uses the general body limit, which is far larger than a text page needs. HttpGetBytes now takes a body limit, and httpTextBodyLimit caps text answers at the smaller of the text and general limits. I'll pass that in, as the shortener calls already do.

When the return value is 0, I'll set the after-URL to liveLocation, since the redirect target is still a real result. I'll show a new failure message and emit conversionFinished before any preview text is set. The run check has to stay ahead of this branch so that a stale run still returns quietly. A test should cover three cases. First, a page over the text limit should give the failure message with liveLocation as the after URL. Second, an unreachable page should give the same result. Third, a normal page should still be previewed.